When a sprite is prepared again and one of its frames cannot be drawn, the preparation fails but leaves the sprite in a mixed state. It holds only the frames before the failing one, and those may be sized for the new face while the rest are gone. Drawing afterwards then shows the wrong thing or nothing. A failed preparation should leave the sprite exactly as it was: every frame it had, at the sizes it had. A sprite that has never been prepared successfully should have no frames. This keeps the clock drawing correctly after an unsuccessful resize or reload.

Today the test `FrameThatCannotBeDrawnFailsAndKeepsTheFramesBefore` pins the current behaviour. With a sprite whose frame 1 has no visible area, `prepare` fails with "Failed to create sprite texture for digit 1: Element 'broken_1' has no visible area". Even so, `frame_count()` still reports 1 and the draw covers the area of frame 0. So the renderer probably fills its own frame list one frame at a time and stops at the first error, keeping whatever it already built. On a first preparation that means a partial sprite. On a later one it is worse: the earlier frames may already be replaced with textures and boxes for the new face while later ones are lost.

I want preparation to be all-or-nothing. The natural way is to build every frame into a local collection and replace the sprite's frames only once all of them succeed. If any frame fails, the error comes back and nothing already held is touched. I'm not going to roll back after the fact, because that would mean keeping copies anyway. I'm also not going to clear the frames at the start, which would turn a failed resize into a blank sprite. This matches the surrounding work. The digit renderer should likewise keep its text and sizes when a later preparation fails. The clock renderer should keep its face size when re-preparing fails, for example past the texture budget. I still need to check that those paths follow the same pattern and don't partly commit state.

The edge cases are where the failing frame sits and whether earlier state exists. A failure at frame 0 and a failure at a middle frame, 1, must both leave all three frames intact. If nothing was prepared before, the sprite should end with zero frames and draw nothing. The re-preparation uses a 200×200 face, so any frame rebuilt before the failure would have a different `frame_box`. That makes partial replacement detectable.

The old test becomes `FrameThatCannotBeDrawnFailsAndKeepsWhatTheSpriteHad`, expecting zero frames and no coverage over the whole 100×100 image. A new test prepares a "digit" sprite showing "2" and records its three boxes. It then empties `digit_0` or `digit_1` and prepares again against the larger face. It checks the exact error text, that the count stays 3 with identical boxes, that drawing with the original face still picks frame index 2, and that the region from 40,0 to 50,10 is fully covered.